When vq_kernelctl (and the other tools) is given a bad command line, the exit code it returns is not one fixed value. Scripts should be able to tell a usage error apart from a failed request, with one code shared by all the tools.

Today main hands the command line to CLI11_PARSE. On a parse error that macro returns whatever app.exit gives back, and for CLI11's errors that is a code of CLI11's choosing rather than one code for every usage error. The tools already return 2 for their own argument checks, such as a malformed segment name in vq_kernel_server or badly written mailboxes in vq_client. So a caller cannot rely on a single value. I don't want to add a try/catch in each main, because every tool would need the same fix. Instead I'm adding a shared helper, tool_parse, declared in tools/tool_usage.h. It returns a code of zero or more when the tool should stop, which covers help as well as errors, and a negative value when the tool should go on. Each main then reads one line.

The same swap goes into the archive dumper, vq_oci_setup, vq_tds_server, vq_kernel_server and vq_client. vq_client's missing-segment check returns the shared TOOL_USAGE_EXIT. I still need to look at what the missing-segment path in this file returns. A test should check two things. An unknown option or a missing required task for wait-leave should exit with the shared usage code, and --help should still exit 0.